The Linux registry store's mutating calls (create key, write value, delete value, delete key tree) now report a status result instead of a bare std::error_code. The install-registration code no longer builds against that interface. It also keeps its own copies of the uninstall, vendor and product key paths, the product name and the publisher string. Those copies can drift from the project-wide product identity. Registration, lookup and unregistration should keep working unchanged, but draw their names and key paths from one shared product definition and still report failures as error codes to their callers.

Today write_text hands back whatever store.write_value returns, and unregister_installation returns store.delete_key_tree results directly as std::error_code. With RegistryStore now returning SystemStatus, both spots break. The public functions register_installation and unregister_installation still promise std::error_code, and I'd rather not widen this change into their callers. So I convert at the boundary with posix::error_code_of, the same helper the store tests now wrap around their calls, and keep the "truthy error means failure" checks as they are. The success path should still give an empty error code, so the final `return {}` in unregister_installation stays valid.

The second problem is duplication. The header of this module defines kUninstallKey, kVendorKey and kProductKey, and the source uses kProductName and a literal "Halvorn" for Publisher. The header is dropping those constants in favour of core/product.h. In their place I use core::uninstall_key, core::vendor_key, core::product_key, core::product_name and core::publisher. Because the uninstall_values table holds std::string, the product name and publisher need an explicit std::string(...) wrap. They're presumably string_views in core; I should check that. I also need to confirm that the core values match the old literals exactly, especially the uninstall path under Software\Microsoft\Windows\CurrentVersion\Uninstall\NyxolLauncher and Software\Halvorn\NyxolLauncher. A mismatch would orphan existing installs, since registered_install_dir would then look in the wrong place.

Tests should pin down three things. Registration writes DisplayName, DisplayVersion, Publisher, InstallLocation, UninstallString and DisplayIcon under the uninstall key, plus the default value under the product key. registered_install_dir falls back from InstallLocation to the product key's default. Unregistration removes the vendor key only when it is empty afterwards. A store failure, such as a malformed path, should still surface as a non-empty error code.